The build tests can only set up plain files in the scratch folder. They cannot check how a build treats symbolic links among its inputs, and they cannot notice stray files a build leaves behind besides the destination. Both are needed to cover link handling and to confirm a build makes nothing else.

Today run_build_in_folder writes conf.txt and the given files into a fresh folder, runs the build there, and returns a BuildResult with the status, the messages run together as the console shows them, and the destination's contents. A test has no way to put a symbolic link into that folder. It also cannot learn whether the build wrote anything other than the file named destination, such as a temporary file that never gets cleaned up.

I'll add a fourth parameter for the links, a map from link name to target. It goes at the end with an empty default, so existing callers that pass destination or rely on "out.bin" keep compiling unchanged. Making links inside the helper is better than having each test create them, because the folder only exists inside the helper. BuildResult gets a leftovers vector listing files present after the build that were not there before, excluding the destination. That means snapshotting the folder before the run, after the files and links are made. Links may point at missing targets, so making them must not require the target to exist. Tests should pin a dangling link, a link to a written file, and a build that leaves nothing behind.